The main window class has grown too big. Tab-bar drawing, saving and restoring tab state, switching views, view filters and select-button resets are all its own member functions. This sits beside icon lists, key handling and much else. The tab and view-switching logic should live in its own cohesive unit, reachable from the main window, so the main window's header stops exposing it directly. Load, compare, reload and pane-check behaviour must stay exactly the same: same calls, same order, same arguments. Only where the tab logic lives should change.

At present the load-and-compare path in this file calls tab helpers as plain members of TF_Main. When loadAndCompare starts, it calls resetSelectButtons(15). On cancel it calls restoreTabState; otherwise it calls saveTabState, and near its end it calls drawTabBar. checkPaneView and checkViews save the tab state and redraw the bar. carryPaneToView and checkViews call switchView. textRowsCompared calls initViewFilter(vtText, true). The reload, HEX, direct-load and load-file handlers call saveTabState before doing their work, and TB_ReloadClick uses viewRowCount to restore the top row. All of these are declared in the main window's header under a "tabs, view switching and control state" block.

The tab code is moving into a TViewTabs class, as is already happening in the tabs UI source: createTabBar, drawTabBar, fitTabWidths and tabViewState become TViewTabs members that hold a reference back to the window, w_. The header drops the old TF_Main declarations and includes view_tabs.h. With those declarations gone, this file no longer compiles, because every bare call now names a member TF_Main doesn't have. I need to route each one through the window's accessor for the tab helper, Tabs(). Key handling goes through Keys() and tool images through ToolImages() in the same way.

I could have kept thin forwarding members on TF_Main so callers stay untouched. That would leave the header just as wide, which defeats the point of the split. Making callers say Tabs().saveTabState() shows where the behaviour lives, and it matches the Keys() and ToolImages() pattern used elsewhere in this refactor. I'm leaving calls that stay on TF_Main alone: setTopRow, topRow, getActivePane, setActivePane, refreshView, updateRowRange, readouts_.updateStatusBar and refocusMain. That includes TB_ReloadClick, where only viewRowCount moves and setTopRow stays.

Ordering is the main risk. The cancel branch writes preLoadTab_ back into the tab slot and switches the current tab if needed, then calls restoreTabState, then RearmDeclinedPanes. Changing only the call target keeps that sequence. In checkViews, the saved names, paths, times, errors, access kinds and side slots are restored after switchView(view, true, false) and before the save and redraw, and that must stay so. The switchView in carryPaneToView keeps its condition on GetCurrentViewType and its fresh flag computed from FindTabByViewType. TViewTabs and TKeyHandling reach window state such as lineHeight_, Client and rowArea_ through w_, so those fields must be reachable from the helper, probably through friendship, and I still need to check that.

Other files also need touching. Any other TF_Main source that calls saveTabState, drawTabBar, switchView, enterRowsView, afterTabChange, P_TAB0Click or fbCloseTabClick has to go through Tabs() as well. So do signal connections that bound tab clicks to TF_Main slots. The Ctrl+F4 shortcut now connects with QObject::connect and uses &w_ as parent and context, so its lifetime still follows the window. I also need to confirm that Tabs() returns a reference to an object built before createTabBar runs, and that resetSelectButtons and viewRowCount really moved into TViewTabs.

Since nothing should change in behaviour, tests should pin the observable sequence. Cancelling a load must restore the previous tab and its state. A finished load must save the tab state and redraw the bar. Reload must keep the top row and the active pane. Switching to a fresh view in checkViews must keep the names and paths of the files just opened. Ctrl+F4 must still close the shown tab. If the existing load, compare and reload tests pass unchanged, that is the main assurance.